Several classes and a namespace in the entry, operations and problem code still carry short, opaque names. Among them are the nutrient entry window class, the column-index namespace for nutrient rows, the data file detail dialog and the problem reader. Anyone reading or writing tests has to look up what each one means. These types should get descriptive English names. The code that uses them, including the NRC estimate tests, should follow the new names. Window captions, command identifiers and behaviour must stay exactly the same. The point is readability without any risk to what the tests check.

Today the NRC estimate tests name the nutrient entry window through `entry::BBM_GIR_WIN`. The `openNutrients` helper casts the result of `window->GETDATAWINDOW(entry::kNutrientWindowName)` to that type, and `estimate` takes it by reference to reach the menu action 9573. The cell checks index nutrient rows with `problem::bm::FIXED`, `LOWER` and `UPPER`. The save-and-reopen test casts a modal dialog to `operations::DATAFILE_DETAY` before filling in `SLE_RKODU`, `SLE_RADI` and `SLE_VDADI`. None of these names say what they are. A reader has to open the headers to learn that `bm` holds the column positions of a nutrient row, or that the dialog is the data file detail form.

The types are being renamed where they are declared. This file therefore has to move with them or it stops compiling. The window class becomes `NutrientEntryWindow`, the column namespace `problem::nutrient2`, and the dialog `operations::DataFileDetail`. Other test files are being updated in the same way. There the problem reader becomes `ProblemReader`, the NASEM sample window `NasemSampleWindow`, and a local `namespace bm` alias becomes a `nutrient2` alias.

I could keep the old spellings alive as type aliases and leave the tests alone. That would leave two names for every type, and the opaque one would keep spreading through new code. A clean rename that touches every user is better.

The choice of `nutrient2` rather than plain `nutrient` for the namespace looks odd at first. This file already has a helper called `nutrient(...)` that returns a `problem::Row*` by name, as in `nutrient("DMI")`. A namespace spelled the same way would probably clash with that helper, or at least read ambiguously in expressions like `(*nutrient("DMI"))[...]`. The suffix keeps the two apart.

Some things must not change: the action id 9573, `cmd::ID_NUTRIENT_DATA`, `kNutrientWindowName`, and data members like `G_BMGIR`, `G_ADESC`, `G_BITTIP` and `G_BITDEG`. Those are not part of this rename. The `dynamic_cast` in `openNutrients` is worth a thought, because a rename that left the cast on a stale type would fail to compile. A cast that compiled but returned null would instead trip `ASSERT_NE(w, nullptr)`. So the existing assertions already catch a mismatch between the window's real class and the one the test expects.

Beyond this file, I still need to check that every other user of these types, in sources and tests, is switched over. That includes any forward declarations, `friend` statements or type-name strings that might embed the old names. I also need to check that the column constants keep their exact values, since `READ_CELLS` sets the size of a `problem::Row` and `NAME`, `UNIT` and the limit columns are used as raw indices into it.

No new test is needed, because behaviour is meant to be identical. The current cases carry the weight. The nutrient window takes the estimated rows over by name, with `FIXED`, `LOWER` and `UPPER` matching the estimate's table. DMI gets a fixed value while the absent NEL stays blank. The tag and inputs survive a save and reopen, with DMI's fixed value matching what was stored before. Cancel in the nutrient window changes nothing. If all of these still pass after the rename, the change was purely cosmetic.